Requery on a dynaset-type recordset only avoids listing every key again when other connections merely added records. Any other change forces a full key reload, which is slow on large tables. Requery should bring its keys up to date cheaply whenever the engine can tell what changed, and reload in full only when it cannot.

Today `Query` fills `impl->keys` with `LoadKeys`. `Requery` asks the engine's `AppendLaterKeys` to add keys above the last one. If that returns false, it loads a fresh `KeySet` and swaps it in. The name and the interface comment promise only an append, but I want engines to do more than that. The SQLite side can, for example, consult `PRAGMA data_version` and a change log. So I rename the hook to `CatchUp`, reword its contract to "bring the keys up to what the query selects now, or return false untouched", and update the Postgres override to the new name. The Postgres override keeps its current guards: it returns false when there is no key query, the query is ordered, the keys are empty, or they are not ascending.

A caught-up `KeySet` probably needs some bookkeeping finished after a full load, and `CatchUp` will rely on it next time. So I call `keys.Settle()` right after every `LoadKeys`, both in `Query` and in the `Requery` fallback. That happens before the transaction commits.

I keep the call in the recordset rather than in each engine's `LoadKeys`, so no engine can forget it. Empty results still have to work, since `Query` checks `Empty()` after settling.

Tests should cover several cases:
- Requery after another connection inserts, updates or deletes matches a fresh query.
- A reloaded set behaves the same on the next requery.
- Ordered Postgres queries still fall back to a full reload.